The parse-error tests hard-code the number limits as literals. They write "1e100001", "-1e-100001" and "below 1e-100000" straight into the expected messages. If the accepted order of magnitude ever changes, these rows break, or they go on passing while no longer testing the edge. The tests should follow the limit the parser actually uses. Each row should feed an item just past that limit and expect the message to name the limit as the parser reports it. That keeps the tests honest about the boundary instead of about one frozen value.

Right now the "too large", "too small" and "too many digits" rows each build their input and expected text from literals. One is "1e100001". Another is "-1e-100001". Two of the messages contain "below 1e-100000". These only mean "one past the bound" because someone did the arithmetic by hand against the current maximum order. The parser already has that bound as `ParsedNumber::maxOrder`, so the test can derive everything from it. Then changing the bound cannot quietly leave the tests probing a value that is no longer at the edge.

I build three strings from `maxOrder`. `past` is 1e(maxOrder+1) and `below` is -1e-(maxOrder+1); these are the items just outside each end. `lowest` is 1e-maxOrder, which is the limit exactly as the message words it. The "too large" row uses `past` for both input and expected text through `tooLarge`. The "too small" and "too many digits" messages take `lowest` as their first argument and the isolated item as the second. Passing both in one `arg` call with two parameters avoids placing the item's text into a string that still has an unfilled %N marker.

The 30-million-digit input stays as it is. It is well past any plausible digit limit, and only the named bound in its message needs to follow the constant. This relies on `maxOrder` being reachable from the test, and on the message formatting the bound in the same "1e-N" form. Both still need a look in the parser's source. The file-reading tests probably get the same treatment for their size limit, expecting a GiB figure computed from the byte maximum.